The program only builds and tests on Linux, and it ignores its command line. I want it to build and pass its window tests on Windows as well, where the emulators' line is a named pipe rather than a pseudo-terminal, paths use backslashes, and the file chooser names file kinds in the system's own language. I also want paths given on the command line to work like a drop once the window is up. A directory becomes the session's directory, and with Auto Connect on the session starts. A missing path is named in the log and skipped.

The window tests are tied to Linux today. They include pty.h, fcntl.h, termios.h and unistd.h with no condition. settingsSheetWhileOnline opens the line's peer through Port().Where() and reads its output speed with tcgetattr, expecting B9600. The settings-sheet check expects the shown port to contain "pty". The Online check expects the directory pane to read In() plus a forward slash. None of this can hold on Windows. There is no pty.h, the line is a pipe, and the pane should show the path with native separators ending in QDir::separator(). Every expectation on the directory pane has to be built from QDir::toNativeSeparators, and the port expectation has to branch: "pipe" on Windows, "pty" elsewhere. I use QVERIFY2 there so a failure prints the text that was shown. The pty.h include looks unused now, so I drop it. The others move under #ifndef _WIN32.

In settingsSheetWhileOnline, only the peer open and the termios speed check are POSIX; a pipe has no speed to read. The stored Baud value of 3 is the behaviour I care about everywhere. Right now its check sits between tcgetattr and close, so I move it after the guarded block. That way both platforms still confirm the sheet wrote the new speed. The refusal test depends on the line rejecting an unknown speed, index 6. A named pipe accepts any speed, so there is nothing to refuse, and I skip that test on Windows with a QSKIP that says so. Rewriting it to fake a refusal would test something that does not happen.

The language check drops texts that look like paths by testing for '/'. On Windows the paths it meets carry backslashes, so they would wrongly count as untranslated English. I treat either separator as a sign of a path. The QFileSystemModel type() text is produced by Windows itself, in the system language, not by our translations. That check is not ours to enforce there, so it stays Linux-only, with a comment saying why.

The command line is the new behaviour. InitInstance currently says command-line arguments have no effect. I would rather feed the arguments through the same path a drop takes than write a second loader. That keeps the rules in one place: a directory becomes the session's directory, files are read, and a name that cannot be opened is reported and skipped. It has to happen once the window is up, because the drop path works against the view and frame. Auto Connect then starts the session the same way a drop would. The app's InitInstance probably needs to take the argument list, and the test's Start helper needs to pass arguments through; that still needs a look.

A test should pin this down end to end. Write hello.txt into In() and set Auto Connect to 1 in the profile. Start with In() and a path that does not exist, then wait with qWaitFor until the view is online. The log should contain "Reading \"hello.txt\" ... done\n" and "Can't open \"%1\". Skip this file\n", filled with the native form of the missing path. The directory pane should read the native form of In() with a trailing separator. The test then answers msg105 and disconnects so later tests start clean.

Other pieces move with this, such as a Windows header block, a profile class and the port-list helpers. The test file only needs the new include next to the other app headers.